When I scroll the message list with the mouse resting over a message, the wrong message sometimes becomes the interactive one. This happens if I moved the pointer within the message after it became interactive. The message actually under the pointer after scrolling should always be the one I can select and click.

Today the view keeps the pointer position in m_pointer. It updates it only on HoverMove events the viewport receives while no button is held, and clears it on Leave. scrollContentsBy then passes that stored point to rowIdAt to choose the hovered row. Once a row is realised as a widget, though, moves inside that widget probably go to the child rather than to the viewport. So m_pointer keeps the point where the pointer entered the row. After a scroll the stale point selects whichever row now sits there, not the row under the pointer.

Instead of trying to forward or filter the child's moves to keep the cache fresh, I'll drop the cache and ask where the cursor is when it matters. scrollContentsBy maps QCursor::pos() into viewport coordinates, still only when viewport()->underMouse() holds. HoverMove passes its own position straight to rowIdAt, and Leave just clears the hovered row. The member goes from the header, and QCursor needs including. A test should move the pointer inside the realised bubble to a spot near its top edge, then scroll so that an earlier row's centre lands on that spot. It then checks that the widget moves to that row.